The PNG codec tests no longer compile. The progress structure's abort flag is now meant to be read and set from more than one thread, so it no longer accepts a pointer to a plain bool. The read/write helpers and the fuzzed-file test need to supply a flag of the right type, so the suite builds and runs again.

Each PNG test path builds a local `aborting` flag as a plain bool and stores its address in `TCodecProgress::Aborting` before calling `ReadPNGStream` or the write path. This happens in three places: `ReadPNG`, `WritePNG`, and the loop in `PngReader.FuzzedFiles`. The abort flag is probably read by a codec while another thread sets it, so `Aborting` is probably being changed to point at `std::atomic<bool>`. If so, the old `bool*` assignments stop compiling. That definition still needs a look to confirm the exact type.

The fix is to declare each local as `std::atomic<bool>` initialised to false and keep passing its address. I won't keep a bool and cast it, since that would undo the point of the change. The flag's lifetime still covers each codec call, because every local lives in the same scope as the call that uses it. I need to check whether `<atomic>` is already included and add it if not. I should also search other test files that fill in `TCodecProgress`. No new test is needed. The existing PNG tests only have to build and behave as they did before, with the flag never set.